The per-thread CPU-time reading, in milliseconds, is written out separately in several benchmarks and test helpers, and one copy already differs in its casts. Benchmarks reach the copy inside TimedApplication to time their own handlers. The tests should share a single definition.

Today TimedApplication carries a static ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The long-texts benchmark and the whole-run scenario each define their own free copy, and the chart benchmark borrows TimedApplication::ThreadCpuMs only to time a handler. That makes the class the owner of a clock it has no reason to own. The copies also drift: one adds explicit static_casts to double and the others don't.

I'm moving the function into a small support header, tests/support/thread_clock.h, under a threadclock namespace. TimedApplication::notify calls threadclock::ThreadCpuMs, and I'm dropping the static member and the time.h include here. The files with free copies can pull the name in with a using-declaration, so their call sites stay as they are. The chart benchmark has to switch to threadclock::ThreadCpuMs, because the static member is gone. I should search for any other caller of TimedApplication::ThreadCpuMs before deleting it. The shared version should keep the explicit casts. The existing benchmarks exercising notify and the handler timing are probably enough coverage. A test would only need to pin down that readings never decrease and are in milliseconds.